On a dark desktop, the check boxes in our grids are almost invisible. The style paints the box outline in a colour taken from the palette, and against a dark cell base that outline does not stand out, so users cannot tell where an unchecked box is. The grids should draw a visible box in that case. Where the style's own outline already shows clearly on the cell, the grids should leave the native check box exactly as the style draws it, so light themes look the same as they do today.

Today the grids probably rely on the default item delegate, which hands the check indicator to the style. The style seems to derive the box outline from the palette's window colour. Under a dark palette both the window and the base are dark, so the outline sits on a near-identical background. The colour helpers in this area, such as OvContrastRatio, already let me measure whether one colour shows against another, so the grid delegate can decide per palette instead of unconditionally.

I don't want to always repaint the indicator myself, because that would change how every light-theme grid looks and fight the native style. So the delegate, TOvGridDelegate in its own header under forms, should compare the outline colour the style would use with the cell's base. If the contrast is enough, it calls the normal painting path and touches nothing. Only when the outline would not show does it draw the box again with a colour that does. One edge case is a dark base with a light window, where the style's outline already shows; that must stay untouched. The grids that should get this delegate still need to be found and wired to it.

The test pins down exactly that split. It renders one checkable, unchecked cell in a QTableView from a QStandardItemModel twice, once with the stock delegate and once with the new one, and compares the grabbed cell images. Under the plain dark palette the images must differ, meaning a redraw happened. Under a dark palette with a light window (240, 240, 240) they must be identical, meaning the style's box was left alone.